Converting large game collections has two gaps. Collections usually come compressed (gzip, bzip2, xz or zstd), yet PGN input must be decompressed by hand first, and PGN or position output cannot be written compressed. Long conversions also print nothing until they finish, so a user cannot tell whether a big file is progressing. The converters should read and write these compressed formats directly. When running at a terminal, they should show a live count of games, rate and data read. Logs and piped output must stay exactly as they are now.

Today `ConvertOnePgnFile` opens the PGN file with `fopen` in binary mode and hands the `FILE*` to `PgnStream`. `ConvertGamesToPgn` and `ConvertGamesToPositions` open their output with `std::ofstream` in append and binary mode. All three loops run silently, with the only output being per-game warnings and the final summary. On a multi-gigabyte collection that means minutes with no sign of life, and a compressed download has to be unpacked to disk first.

I want opening to go through the input and output wrappers declared in `games/Compressed.h`. These probably choose a codec from the file name, and the codec file behind them reads concatenated streams, which is what appending produces. `PgnStream` is then built from the `InputFile`, as the reader test now does. The output calls pass `OutputFile::Stream()` to `WritePgnGame` and `WriteDbGame`.

I move the `PgnStream` construction inside the `try`. Decoders raise `GameFileError` with `DamagedInputText` for damaged or truncated data, and construction may already read. Keeping it inside the `try` sends that case through the existing "ERROR" path instead of escaping. If a name asks for a compression the build lacks, `ReportMissingCompression` prints a specific line, and the usual "Cannot open" or "Cannot create" message still follows. That is clearer than a bare open failure and leaves the existing messages alone.

For progress I add a small `Progress` class. It writes only to stderr, and only when `ErrorIsTerminal()` is true, rewriting one line with `\r`. That keeps stdout and redirected runs byte-identical, which matters because the summary lines are used as output.

`Due` is called for every game, so it must stay cheap. It tests the modulus by `ProgressEvery` before it touches the clock at all, and then requires `ProgressIntervalMs` since the last line. `Finish` prints the final figures and the newline only if the run lasted at least that interval, so quick conversions stay quiet. Tick differences are unsigned 32-bit values, and `std::max(1u, ...)` avoids dividing by zero.

`Finish` has to run on the error path too, before the "ERROR" line. Otherwise that line would be printed onto the half-written progress line.

For the "MB read" figure on PGN input I use `BytesRead()` from the input file. That is probably raw file bytes, so it tracks the compressed size. For game-file input there is no such counter, so I estimate `2 * (PlyCount + 1)` bytes per record. That assumes a two-byte header word and two bytes per move, and I need to check it against the record format.

Separately, `GameIndex::Contains` now takes the game file. The index seems to become a hash that may collide, so it has to confirm candidates against the records on disk. The existing `clear()` and `seekp` to the end run once before the loop, so they do not reposition appends after such reads, and I should confirm that `Contains` restores the put position itself.

Tests should pin several things down. First, a compressed PGN converts to the same games as the plain one. Second, appending to compressed output twice still reads back as one file. Third, damaged or truncated compressed input reports the error after delivering the games before it. Fourth, the missing-compression message appears on builds without codecs. Fifth, stdout is unchanged when stderr is not a terminal. Last, the index test should run with `MaxHashBits` and with 1 bit, so collisions are resolved through the file, including games written and then added.